When a data file's log-file options name an output that matches one of the run-wide chronology files, the run does not catch it. That output could silently overwrite, or be overwritten by, the run-wide chronology. The run should refuse such a name before writing anything. It should say which output clashes, which data file's options caused it, and tell the user to rename or move that data file. This must hold whether or not the run actually writes the chronology files.

Right now `outputs_by_options` reads each data file's options. It collects the outputs into `wanted` and hands them to `files.check()`, which catches clashes with inputs, between two data files, and with devices or FIFOs. It also appends the pelliform lines from `results_not_written_over`. Nothing compares those outputs with the run-wide chronology names, because the function never receives them. So the caller needs to pass them in as a new `run_wide` argument. Every call site will need updating, which is probably only the kalder driver, but that still needs a look.

I'll compare names by `files.identity()` rather than by raw string, so that different spellings of one path still match. I'll collect the run-wide identities into a set. For each clashing output I'll add one line. I'll add a single "rename or move" hint per data file, even if several of its outputs clash. The check should apply whether or not this run writes the chronology. Tests should cover a clash written with a different path spelling, one hint per data file even with two clashes, and no lines when nothing matches.